Upper-casing of names and tags is done by several private helpers that disagree. Some go through `std::toupper`, so under a Korean or Latin-1 locale they can alter bytes past ASCII and corrupt Korean names or file names. Every caller should upper-case only the 26 ASCII letters, whatever the locale, using one shared implementation.

In this file an anonymous-namespace `UpperAscii` maps 'a'..'z' to upper case and leaves other bytes alone. `ApplyBoundFilter` uses it to key constellation codes, and the boundary-point lookup prepends "A" to the upper-cased point code. The zu search code has its own `UpperAscii` and `UpperAsciiChar`. The picture-name resolver and the template-tag expander each define a copy built on `std::toupper`, and that one depends on the current locale and can rewrite high bytes. I want one locale-independent pair in the astro text-format library next to `TrimBlanks`, declared in `astro/TextFormat.h`. I'll delete the local copies and call `astro::UpperAscii` or `astro::UpperAsciiChar` everywhere, including UpperNames, the search fallback, the constellation tree's `IsZodiac` and the filter test. I'm not just fixing the `toupper` copies in place, because then the duplicates stay and can drift apart again.

In this file behaviour stays the same: the removed helper already matched the shared one. The test should run several strings through `UpperAscii` under "C", "ko_KR.UTF-8", "C.UTF-8" and "en_US.ISO-8859-1", skipping any locale that isn't installed. The strings are an empty one, mixed digits and letters, Hangul UTF-8 followed by Latin letters, and raw bytes 0xE4 0xF6. Only ASCII letters may change. The test must restore the previous locale afterwards.